Opening a large chat export is slow. While the list of messages is built chunk by chunk, every new chunk's texts are measured on the UI thread before building goes on, so the chat's build and the measuring of its texts run one after the other on a single core. Only a long text goes to a worker today. Texts should be measured in the background while the list keeps building, with exactly the same heights as measuring them inline. The view should grow in list order as results arrive and should signal once the whole list is measured.

Today measureAppended measures the new items' texts on the calling thread. Only a long text goes to a worker through the longJob_ path, and count() stops before that text until it lands. ChatListView::itemsAppended calls measureAppended after every built chunk. So for a chat of thousands of messages, the build is held up by text measurement on the same thread, even though the measuring per item does not depend on the build. I want a second entry point for a list under construction. It hands the new items to a small pool of workers in batches and returns at once. It takes the results back strictly in list order, so count() and the running tops stay a prefix of the list, exactly as now. A long text becomes a batch of its own and keeps going through the existing long-text machinery. Landed batches are taken here or on a later event-loop turn, which fires onChanged. I'll also add isComplete(), so the view can emit its measured signal once everything is in, both from itemsAppended and from the onChanged callback.

The alternative would be to keep measuring inline and just run the builder on a thread. But the layout state belongs to the UI thread, and the builder is what feeds it, so moving the measuring is the narrower change. There is one pitfall. A QFont caches its engine in data that its copies share, so workers using the UI fonts would keep evicting each other's engines. I'll keep asideText_ and asideNotice_ as copies that only workers read, and each worker thread detaches its own font and keeps its own TextMeasurer, so its width table stays warm. The pool is kept small and drained at application shutdown, so no measurement outlives the fonts.

Edge cases. setList with a new list must drop whatever is still in flight: a shared cancel flag that gets replaced, plus clearing the batch deque. A batch must hold the list's shared_ptr, because its entries are QStringViews into the list's store. Batching balances latency against overhead: send a batch at once while a worker is free, otherwise accumulate up to a floor, and never exceed a maximum size. A dispatching_ guard keeps re-entrant takes from dispatching twice. Once a list has used the aside path, measureAppended should route there too, so the two paths never interleave.

The test should build a few thousand awkward entries: emoji clusters, RTL text, unbreakable words, forced breaks, links, map links, notices and placeholders. It measures them aside chunk by chunk, asserting that count() never exceeds the list size, and waits for isComplete(). It then compares every itemHeight, the location presence and contentHeight at several widths against an inline-measured layout.